When the system code page is 65001 (UTF-8), a line that is not valid UTF-8 throughout, for example because of one stray byte, is folded as if each byte were its own character. A fold can then split a Greek letter or an emoji that is otherwise intact. Folds in such a line should fall only between UTF-8 sequences, so that whole characters stay whole.

Today `FoldCuts` works out `utf8` by running `IsUtf8` over the whole line. It keeps a cut from landing on a continuation byte only when that check passes. Otherwise it falls back to the code page's lead-byte table. Under 65001 that table says nothing useful. On Windows, `_ismbblead` differs between run-time versions, which is also why the mbstring header now forces `MbsIsLeadByte` false there. So one non-UTF-8 byte leaves every cut allowed.

I will add a `sequences` flag that holds when the line is UTF-8 or the code page is `CODE_PAGE_UTF8`, and it rules out the double-byte path. For a line that is not UTF-8, a continuation byte counts as inside a sequence only if a lead byte at most three bytes back, with `back <= cut`, declares a length greater than the distance to it. Stray continuation bytes therefore still allow a cut. The tests should pin a stray `\xCE` or `\xFF` ahead of Greek letters and emoji in 65001. The fuzzer and the regression replay should also run in 65001.